A window's request socket serves only one peer at a time. A peer that connects and then says nothing, or sends half a frame and stops, holds the whole window until its read timeout runs out. Several such peers, one after another, hold it for that long each, so a real WM_COPYDATA or close request from a well-behaved client waits far past its own timeout and fails. One silent peer should delay only itself. Other peers' requests should still reach the handler promptly, and the handler should still run one request at a time, as it does today.

Today `run()` polls only the listener and the stop pipe. When a connection arrives it accepts it and calls `serve()` right away, on the server thread. `serve()` checks the peer's uid and then calls `read_request()`, which reads the frame header and body with `receive_exact` against a single deadline of `options_.io_timeout`. Only after that does it call the handler and send the reply. Nothing else is accepted while that read is in progress. A peer that connects and stays silent therefore blocks the window for the full timeout. The old header comment admits this ("a silent peer holds the window for this long at most"). Twenty such peers in a row block it for twenty times that, and the queued peers sit in the backlog the whole time.

The cause is that reading and handling happen as one blocking step. Only the handling has to be serial, to match a window's message queue. The reading does not. I will keep a vector of in-progress connections. Each one holds its own fd, its own deadline, a header buffer with a count of bytes read, and a body vector with its own count. `run()` rebuilds the pollfd list on each pass: the stop pipe, then the listener, then every connection. It waits until the earliest deadline, or forever if there are no connections. Any connection with revents set gets a `read_some`. Connections that are finished, broken or past their deadline are then erased. Last, pending peers are accepted, with the same uid check and the `foreign_peers_` count as now.

I considered two other approaches. A thread per connection would make the handler's one-at-a-time rule harder to keep, and it multiplies threads for what is just waiting. Shortening the timeout does not help, because the delay still adds up across peers. The poll loop is the better fit. I will cap it at 32 connections so fds and memory stay bounded. At the cap, the listener's pollfd gets -1, poll ignores it, and further peers wait in the backlog.

There are several edge cases. `recv` can return only part of the header or body, so both counts advance across calls. EAGAIN, EWOULDBLOCK and EINTR leave the connection open, while zero or any other error resets the fd. Hangup or error events also reach `read_some`, which then sees EOF or an error. The body size is still checked, nonzero and within `kMaxWindowRequestBytes`, before the body is resized. A frame that does not decode closes the connection without calling the handler. An EINTR from poll falls through to the rest of the pass; the pollfds were rebuilt with zero revents, so nothing is misread. The reply is still a `send_exact` bounded by the io timeout, as before. `accept_pending` loops until `accept4` fails or the cap is reached, so I still need to check that the listener is non-blocking. If it is not, that loop would block.

Other changes follow from this. The class header needs a forward-declared `Connection`, and `accept_pending` and `read_some` replace `serve` and `read_request`. The source files need `<vector>`. The class comment should say that reads happen side by side while handling stays serial. The `io_timeout` comment should say that a silent peer holds only its own connection.

The test should start a server with a long timeout of 60s and open twenty silent connections. One of them sends half a frame and stops. A copydata request with a 3s client timeout must still get the handler's result 7, and a close must also succeed. The recorder must end up with exactly two requests. Under the old code this fails, because the silent peers come first.